The test fixtures seed a PPA programme by writing a law code (CODLEI) straight into PPA_PROGRAMA. The test database is being brought in line with the real schema, where that column probably cannot be set this way. The seed rows should use only columns the real tables accept, so the tests keep exercising real-world data.

The `ProgrammeCodeIsBoundNotPasted` test inserts a programme whose code is `'9''9'` into TABPROGRAMA, PPA_PROGRAMA and DESDIS. The PPA_PROGRAMA row carries CODLEI = 1 next to CODPROG, PROGRAMA and PPA. The test's point is that the quote in the programme code is passed as a bound value and never pasted into SQL text. The law code plays no part in that. The LDO test seeds the same kind of row in the same way. Both stop working once PPA_PROGRAMA in the test schema stops accepting CODLEI, which is probably where the schema is heading, so I drop the column and keep CODPROG, PROGRAMA and PPA.

The undo keys on CODPROG = 9, so cleanup stays as it is. Before relying on this, I still need to check that the PPA generator does not select programmes through PPA_PROGRAMA.CODLEI. If it does, the row would silently fall out of the output and the test would pass for the wrong reason. The test must still pin down that the `'9''9'` programme reaches the output intact.